When the downloader library is missing or unusable, the launcher reports a start-failure result that can be confused with one of the downloader's own result codes. The launcher's failure should use a value the downloader never produces, so the service can always tell it apart and treat it as a failed run.

Today the launcher reports kResultNoLibrary as 200 through ReportResult. ReportResult looks up PONDREL_RESULT_FD to find the result pipe. The comment picks 200 because it fits in 8 bits, so the exit status alone can carry it. The trouble is that this value probably sits inside, or too close to, the range of results the downloader itself returns. A genuine downloader result and "the library never loaded" could then look the same to the service. Staying under 256 was the only reason for 200, and it is what makes the clash possible.

I am moving the code to 4001, well outside the downloader's codes. The full value travels through the result pipe, and the exit status carries only its low 8 bits, 161. I still need to check that 161 does not mean anything to the service when it falls back to the exit status. Any service-side handling or tests keyed to 200 need updating to 4001. A test should pin down that a missing library yields 4001 on the pipe and 161 as the exit status, and that the service counts either one as a failed run.